When a bank page that used the card leaves and the extension then reports that no bank pages are open, the native host never lets go of the card. The card stays held, still reset-free with the PIN verified, so other programs cannot use it, and a later program finds the PIN already accepted. The card and context should be released after the grace period even when every page has already left. Bank pages also need to hear when cards are inserted into or removed from readers while any are open, and hear nothing once none are open.

Today the main loop in the host starts the grace countdown only when no bank pages are open and `bridge.HoldsControls()` is true, and that only checks that `controls_` is non-empty. `Leave` drops the leaving page's control, so the usual shutdown order breaks the countdown: the page leaves first, then the count drops to zero. By then `controls_` is empty, the grace branch never runs, and the card stays connected. Even if the branch did run, `LetGoOfCard` calls `DisConnectReader` on `controls_.front()`, so with no controls left nothing resets the card. There is a second problem. The other branch waits only for a message or the end of input. The "pages" count is handled on the reading thread, so a drop to zero probably never wakes the main thread.

I could keep a page's control after it leaves, but that goes against the contract of `Leave`, which says the control and the page's values go. I could also disconnect at leave time, but that defeats the grace, which exists so a page coming back keeps its session. Instead I track `lastPage_`, the address of the last page that used the session, and set it in `AnswerRequest` once a control is found. `HoldsSession()` replaces `HoldsControls()` and means "a page used the card since it was last let go of". `LetGoOfCard` then asks `maker_` for a fresh control sited on that page, invokes `DisConnectReader` on it, releases it, and clears `lastPage_` before releasing the remaining controls. The main loop's wait also has to wake when pages go to zero while a session is held, and then loop back into the grace branch. I need to check that the reading thread notifies `inbox.changed` when it updates `pagesOpen`.

The reader and card notices go into the same "pages" handler. When a count arrives, the host tells a watcher whether to watch, and each event is written as a JSON object with `type` "event", `event`, and `reader`. The card must not be connected just to notice it. I also log the open-page count.

The first test should follow the real sequence. It opens one page, connects, verifies the PIN, and starts the confirmation dialog, using xdotool to wait until the dialog is visible. While the dialog is open, the test checks that the owning document is told `this-page` and another document is told `another-page`. Then it sends leave and a count of zero. The reply to the count and the cancelled dialog (-1001) can arrive in either order, so the test collects frames until it has both. Reader events can arrive between replies, so the answer helper skips them. The grace is shortened to one second through `CORVANE_CARD_GRACE_SECONDS`. After it, the card must be free. A second program trying `ChangePIN` must get 0x6982, which shows the card was reset and the PIN is no longer verified. Finally the host must exit cleanly on close.

The second test checks the events. With one page counted, it inserts and pulls a card and expects the exact inserted and removed frames, in order. Then it sets the count to zero, reinserts the card, and expects nothing within a second. The exact-string comparison relies on nlohmann writing keys in sorted order.

The test harness also needs a fix. The first test starts other children, including a peer process and xdotool through `system`. If those inherit the pipe ends, the host's input stays open after the test closes it, and `CloseAndWait` waits forever. Creating the pipes with `pipe2` and `O_CLOEXEC` keeps those descriptors out of every other child.